The own-turn end-to-end tests race the scripted table server. A test waits until the server's report shows that some line has run, then reads the client's screen, clicks, and keeps pictures. Meanwhile the scenario goes on sending frames and timing its silences. On a busy machine the screen can move past the state being checked, or a silence window can close before the test is done. The scenario should stop at each point whose effect a test reads, and go on only when the test says so, so the checks no longer depend on timing.

Today each own-turn test follows a scenario by waiting on its report. `reached` looks for a line such as "expect cmd=2 seat=4 seq=17 echo=1234" or "b15=$T echo=1234". After that the test reads the screen with `readUntil`, checks visibility, positions and pictures, and calls `keepPicture`. The server does not wait for any of this. It goes straight on to the next send, or into an expect-silence. So the reading can catch a later state: after the discard, the next seat's prompt may already be arriving. In the Kong test, the wall reveal is checked while the scenario has already moved on toward its closing silence. Nothing ties the test's reading to the scenario's position.

The other end-to-end tests in the same move drop fixed waits such as `pumpFor(1500)` and "pause 60000", and the scenarios gain named holds that the test waits on. The watch test also moves to the shared server wrapper, so it can use the same holds. I do the same here. Each scenario gets a hold line right after the lines whose effect the test inspects. The test waits with `held(name)` instead of a report line, does its reading, and calls `release(name)` once its pictures are kept. I prefer this to longer pauses or pumping for a fixed time, because any fixed time is either too short on a slow machine or wastes time on a fast one.

The holds go in at these points. In the first test the hold "answered" comes after the automatic pass and empty discard, so the existing check that line 17 passed still holds. In the pointer test the hold "discard" comes after the discard's broadcast. The peng test holds "peng" after line 75's claim send, and now checks that line in the report instead of waiting for it. The jing test holds "reveal" after the jing reveal send. The Kong test holds "walls" after the score frame. Its scenario also has a "peng" hold in the first hand, which the test releases right after `answer(17, 2)` even though it reads nothing there. Without that release the scenario would never reach the kong.

Every inserted hold line shifts the later line numbers the assertions quote, and each one has to be updated. The numbers move by one in most places: 45 to 46, 47 and 48 to 48 and 49, 77 to 78, 81 to 82, and the jing prompt lines 48, 49, 56 and 57 each up by one. The Kong scenario gets two holds, so its lines after 110 move by one (110, 113, 120 and 139). Its final silence moves by two, from 142 to 144. The lines before each hold keep their numbers, such as 17, 38 to 40, 73 and 75.

As for edge cases: when an ASSERT fails before `release`, the scenario stays held. I probably rely on the fixture stopping the server at teardown, but that still needs a look. The clicks in the Kong test now land while the scenario is held. The final expect-silence only covers the time after the release, so I update the comment to say that nothing was sent in either span.

The tests should still pin the same things: the exact expected frames pass at their new line numbers, each scenario reaches its closing expect-silence, and the report contains no "FAIL". The screen checks stay as they are, but now run against a scenario that is standing still.